On Linux, clicking a control in the editor does not reliably show its new state after the host's idle call that processes the click. Take the Auto-Gain lamp, which is lit in program 0. When it is clicked, the parameter changes, but the lamp can stay lit on the screen until some later idle call or expose event redraws it. Hosts call idle at their own pace, so the panel can lag behind its own state. The idle call that handles a click should also draw what that click changed, and a test against a real X server should guard this.

The X11 lifecycle tests cover repeated open, idle and close; a second open or close; idle outside an open editor; and a host that destroys its window first. None of them checks what ends up on the screen after an interaction. The bug is that a click handled during effEditIdle updates the parameter, but the repaint probably happens on a later pass, for example on a queued expose or on the next idle. I still need to look at the idle handler to see where the event processing and the drawing are ordered relative to each other. The fix I want is for the idle path to handle its pending events first and then draw anything that became dirty, all in the same call. Waiting for the host to idle again is not acceptable, because hosts idle slowly and unevenly.

The test opens the editor into the parent window, runs a few idle calls so the panel gets drawn, and finds the editor's single child window with XQueryTree. It reads one pixel at (619, 73) with XGetImage, which needs Xutil.h for XGetPixel and XDestroyImage, and checks that the red channel is above 120, meaning the lamp is lit. It then sends a synthetic Button1 press and release at that point with XSendEvent and calls XSync. After exactly one effEditIdle, it asserts that getParameter(1) is 0 and that the red channel at the same pixel has fallen below 120.

There are a few edge cases. Synthetic events must be processed the same way as real ones. The press and the release both arrive before that single idle call, so that call has to drain both. The pixel readback only works if the drawing has been flushed to the server before idle returns. The test closes the editor at the end so the fixture's teardown stays clean.